Today every evaluation reports its error through a single global error number that all callers share. Two threads evaluating at once can read each other's errors, and callers have to reset the global and read it right after each call. Each evaluation should carry its own error number along with its value, so that evaluating from several threads is reliable.

Right now EvaluateLine calls Funksjonsverdi for a double and then checks the global Feilnr. If it is non-zero, it returns "E" plus the number. Otherwise it formats the value with SeventeenDigits. That check only works if nothing else evaluates between the call and the read, and the header says so itself: the global is shared by all callers. I am changing Funksjonsverdi to return a value and its error number together. This is better than making the global thread_local, because an outcome that travels with its value cannot go stale, and callers no longer need to set Feilnr to 99 before each call.

In this function the change is mechanical: keep the returned evaluation, test its Feilnr, and format its value. The output format stays the same, "E" followed by the number or seventeen digits. Every other reader of the global needs the same change, including the compiled evaluator's Evaluate, the tests, and the fuzzer. The fuzzer has a local struct already called Evaluation, so it probably needs a rename. A test should check that each evaluation keeps its own error number even when other evaluations run after it.